Several test assertions compare fields of packed record structs, such as the company info's period dates, its data kind and the asset type codes, by passing them straight to gtest's EXPECT_EQ and EXPECT_NE. gtest binds those arguments by reference, and a reference to a misaligned packed field is ill-formed or undefined. The comparisons should check the field values themselves so the tests build and run cleanly.

Right now the sample-database test hands pInfo->lPeriodStart, pInfo->lPeriodEnd, pInfo->sDataKind and pTypes[i].lCode directly to EXPECT_EQ and EXPECT_NE. gtest's comparison helpers take their operands as const references. These structs are packed, so the fields may sit at misaligned offsets, and binding a reference to them is something the compiler may reject or warn about, and that can misbehave at run time. I want each field read into a temporary value first. Applying unary plus does this with no extra noise, and it keeps the expected constants such as 20240401, 20250331, 99 and i + 1 unchanged. I prefer it to copying each field into a local or changing the struct's packing, because the packing probably has to match the stored record layout.

The same pattern turns up in the walk, save-text-IO and rule tests, for sDataKind, sCount, cOrder entries and lTypeCode, so those get the same treatment. The shared test header should carry a note explaining why packed fields are compared as values. For char-sized fields like cOrder, unary plus promotes them to int, which also makes failure messages print numbers rather than characters. EXPECT_STREQ on the string fields stays as it is, since it takes pointers rather than references.